Messages and menu captions pick their text from the catalogue by bare integer ids. Some are named constants in the MIDI device header, and many are loose numbers in tables such as the menu layout and the stream-failure texts. Nothing checks that an id really has an Italian and an English entry, and any integer can be passed where a text id is meant. Every text the program asks for by name should have a checkable identity, and a catalogue test should fail if one is missing in either language.

Right now the header declares kTextDeviceOpen = 19, kTextBridgeMark = 170, and 171 through 178 plus 135 as plain ints. DeviceErrorText and ShowDeviceError take an int textId. Other places pass raw literals, such as the menu rows (2, 86, 6, …) and the stream-failure table (130, 131, 132). The type does not stop a location code or a result from being passed as a text id. There is also no single list of the texts the code uses, so I cannot check that each one has an entry at both offsets.

I'll move to a strongly typed TextId enum that is shared by the catalogue, and delete the int constants from this header. The two device-error functions will take TextId. The Direction struct's textBack, the FailureText entries, the menu rows and the bridge-mark lookup will all use named enumerators. I'll also add a kTextIds list so the test can iterate over every name. I prefer this to keeping the ints and adding a test over a hand-made list, because the enum makes passing the wrong kind of integer a compile error. For menu rows with a fixed caption, which used 0 before, a value-initialised TextId named kFixedCaption keeps the same meaning. Notices::text needs an overload or a change to accept TextId.

The new catalogue test loops over kTextIds. For each id it checks catalogueEntry at int(id) and at int(id) + kEnglishOffset. It also pins two texts through catalogueText: TransferCancelled in English and ReceivedMark in Italian. That exercises the typed lookup as well as the raw one.